When one of the fuzz harness's invariant checks fails, the report names the fuzz target and carries a message, but it probably does not say which check in which source file fired. The drawing checks for text, lines, rectangles and leftover fonts or pens are shared by several targets, and similar messages recur across harnesses. That makes a crash hard to trace back. Every check in the fuzz harnesses should report where it sits in the source, while keeping its current condition, target and message unchanged.

Today `CheckDrawing` walks the recorded ops of a `RecordingSurface`. For text it checks that the text is valid UTF-8 and that the position is in range. For lines and rectangles it checks both ends. Afterwards it checks that no font or pen is left live, that the starting objects are selected again, and that no selected object was deleted. Each of these goes through a plain `Check(condition, target, message)` call. The same pattern runs through the publisher table, data folder, remarks, group block and layout value harnesses. A plain function call cannot tell where it was called from. The `where` string helps a little, but several callers pass the same labels, such as "header preview".

I plan to switch every call site to a `FUZZ_CHECK` macro with the same three arguments. I expect it to forward to the existing check along with the caller's file and line. A macro is the simplest way to get the call site in this code without passing location by hand at each call. I still need to look at how it is defined. The group block harness uses the result in `if (!...) break;`, so the macro must stay an expression that yields the same bool `Check` returned. It must also evaluate its condition exactly once, so that side effects and short-circuits such as `valid && !seen[...]` behave as they do now.

The conversion has to be complete across all the harness files, and the continuation lines need re-indenting to the new width. A test should force one check to fail. It should confirm that the report still carries the target and message, now with the file and line, and that the returned value still stops the short-file loop.